Appending a few bytes that were only just built, such as the handful of bytes for one move, costs more than it should. The copy reads those bytes back before they have been stored and has to wait. Such short appends should be cheap, because they run for every move, and the output must not change.

Today the only way to append several bytes is the general byte-range append. When the bytes do not fit in the space left in the current piece, it falls back to appendAcrossPieces. The in-piece path is probably a memcpy. A caller that fills a small std::array and hands it over as a range forces the copy to load that array from memory while its stores are still in flight, so the load stalls. I add a template overload on std::array<char, size>. It stores each byte straight into next_ in a loop, so the compiler can keep the values in registers and never reload them.

The guard must match the general path. If size > end_ - next_, I pass a string_view of the array to appendAcrossPieces. An array that exactly fills the remaining space stays on the direct path. I include <array>. The callers, probably the move-list conversion, still need to switch to passing arrays. Tests should check that the output is byte-identical to the range append in three cases: an array that exactly fills a piece, one that overflows by one byte, and one that lands in a fresh piece.